Coordinate attributes in our XML data (x, y, offsets, column positions, avatar back positions) are each read as a plain integer at every call site. There is no single, consistent rule for reading a coordinate, so loaders can drift apart. Every loader should read coordinates the same way.

Right now DirectArrow's constructor reads its position with element.GetInt("x") and GetInt("y"). The same pattern appears in many other readers: PartialTexture, TransparentExtensionTexture, ReadRect, TextureContainer, the z-order background sprites, basket animation offsets, the compressor clip rect, the caustics top offset, statistics columns and dialog avatar positions. Each one treats a coordinate as an ordinary integer. I want one place that defines what a coordinate attribute means, so any checking or fault reporting for coordinates applies everywhere at once.

I won't change GetInt itself. It also reads values that are not coordinates, such as "light", "value", "widthTop" and the stretch amount, and those must keep their current behaviour. Sizes still go through GetSize and the arrow angle stays a float. A small free helper in core/xml, probably taking the reader and attribute name, keeps ElementReader generic. Every coordinate call site has to switch to it, which is the broad sweep. A test should confirm that well-formed integer coordinates come out exactly as before. It should also check that missing or malformed coordinate attributes are handled the same way in every loader.